The data members of the layout and parsing structs are named in PascalCase (Delimiter, DecimalSign, Header, Columnar, FieldCount, ColumnNames, Text, Quoted). Other code in the project is moving to camelCase members. These structs should follow that convention too, so that call sites read consistently. The rename must not change how files are detected or parsed.

DataLayout, LayoutOverrides and Field are plain structs with public members spelled like types: Delimiter, DecimalSign, Header, Columnar, FieldCount and ColumnNames, plus Text and Quoted on Field. The code around them, such as Assessment, Candidate, ColumnScan and ColumnData, is being renamed to camelCase in the same pass. If these stay as they are, expressions mix both styles, like layout.DecimalSign next to data.values. I am renaming each member to its camelCase form and leaving the types, default values and comments alone. A free list still defaults to fieldCount 1 and a blank delimiter.

The rename is purely mechanical. Every use still has to be updated: the detection code (Assess, SplitFields callers), the column reader (ReadColumnarLine, ResolveRequest, FindColumn) and the fuzz and unit tests that check layout.columnar, layout.header and layout.fieldCount. Designated initializers or aggregate initialization of LayoutOverrides elsewhere probably need a look as well. A clean build is the main check. The existing round-trip and detection tests should pass unchanged apart from the new spellings, which confirms behaviour is the same.